During a transfer, the progress bar moves one pixel at a time, and every one of those steps still goes through a full widget repaint. Even with the strips already cached, the repaint machinery around each step costs far more than drawing the step itself. Beyond that, every setValue call formats the bar's text, even when no text is shown. On long transfers this overhead adds up. Each one-pixel advance should appear on screen looking exactly as a normal repaint would, but much more cheaply. Nothing visible should change in the bar or the window around it.

Today ShowPosition sets the value with updates held off, so QProgressBar does not schedule its own update. Then, when the widget is visible and FilledPixels differs between the old and new position, it calls RepaintChange. paintEvent already avoids most of the style's drawing work: when the event rect lies inside StepStrip for the current fill, it reuses an image from steps_, which is cleared whenever CurrentLook no longer matches stepsLook_. What remains expensive is everything around that: the repaint path through QWidget, the backing-store paint, and the flush.

Almost every change during a transfer moves the fill by exactly one pixel. The only exception is probably the first position. For that case I want to skip repaint entirely. I will keep, per fill width, an image of the strip exactly as the window shows it, background included, in a new vector beside steps_. To put a step up, I write that image straight into the window's backing store between beginPaint and endPaint, then flush just that region to the window handle. This is what Qt itself does at the end of a repaint, minus the widget traversal. The first time a given width is needed, I produce the image with top->render over the strip's rect in window coordinates. That render uses an ARGB32 premultiplied image at the window's device pixel ratio, filled transparent first, so it matches what a repaint would produce. I prefer this to refining RepaintChange further, because the cost is in the repaint machinery, not in our own drawing.

The cached strip now depends on more than the bar. It also depends on the window palette and on where the bar sits in the window, so Look gains both. The invalidation check moves out of paintEvent into a helper that both paths call, and it clears both caches. The bookkeeping must stay consistent: when a cached strip is put up without any paintEvent, I still set paintedValue_ and increment paintCount_, as if the bar had painted. When the strip is freshly rendered, the render runs paintEvent, which presumably does that bookkeeping already; that still needs a look.

For writing into the store, a QPainter with Source composition is the general fallback. When the store's paint device is a QImage, though, setting up a painter for a few-pixel strip costs more than the copy. So I memcpy the rows directly, but only under several conditions. The device pixel ratios must be equal and integral, and the target depth must be 32. The formats must match, or else the strip must be all opaque and convertible to RGB32 or premultiplied ARGB32; I convert once and keep the converted image. Finally, the target rect must contain the strip at the scaled origin. Anything else goes through the painter.

The fast path must bail out, falling back to RepaintChange, whenever the window lacks a backing store or handle, the handle is not exposed, or updates are disabled on the bar. Separately, I will override initStyleOption so that when text is hidden it fills the option the way QProgressBar does but leaves the text empty. setValue builds an option at every call only to decide whether to repaint, and the text formatting was most of that cost. With text visible, the override defers to the base class unchanged.

Tests should check several things. A one-pixel advance bumps paintCount_ and leaves paintedValue_ at the new value. The backing store's pixels then match those a real repaint gives, both on first render and on reuse. Changing palette, size, or position in the window discards the cached strips. A hidden or unexposed window falls back to repainting. A larger jump still goes through RepaintChange. With text hidden, the style option carries empty text but the right range and progress.